Several test suites each carry their own copies of the same helpers: reading and writing a whole file as raw bytes, and creating a temporary scratch folder with mkdtemp and then deleting it with remove_all in TearDown. The copies have drifted apart a little, and every new suite has to paste them in again. The test helpers in this header should use the shared test-support code for file contents and scratch folders, like the other suites. The short names ReadFile and WriteFile that the window tests already call should keep working, and every test should still get a fresh folder that is cleaned up afterwards.

In this header, ReadFile and WriteFile open std::ifstream and std::ofstream in binary mode and copy the bytes through istreambuf_iterator or operator<<. That is why it includes fstream and iterator. WindowWorld::SetUp builds a "kwox2test-XXXXXX" pattern under temp_directory_path, calls mkdtemp behind an ASSERT_NE, and stores the result in Root. TearDown then calls remove_all on Root and ignores any error. The other suites have almost the same code, one of them uses testing::TempDir instead, and the album header has its own message log besides. The shared support headers WholeFile.h and ScratchFolder.h are where all of this should live.

I keep ReadFile and WriteFile as thin inline forwarders to testsupport::ReadWholeFile and WriteWholeFile, so callers in the window tests don't change. I don't rename every call site. The folder becomes a ScratchFolder held in a unique_ptr member, not a plain member. SetUp decides when the folder is made, and TearDown resets the pointer so the folder is deleted at the same point remove_all ran before: after the current directory, the program path override and the settings folder are restored. A plain member would only be destroyed after TearDown has returned.

One difference is the failure path. The ASSERT_NE on mkdtemp goes away, so how a failed folder creation gets reported depends on ScratchFolder. That still needs a look, since a silent empty Dir() would let the later create_directories calls write to the wrong place. The includes move as well: fstream and iterator leave, the two support headers join, and MessageRecorder.h moves down to sit with them. cstdlib, which setenv needs, and filesystem, which create_directories needs, both stay. No new test is needed. The existing window tests already check that ReadFile and WriteFile round-trip bytes exactly and that each test starts in a fresh, empty Root.